When a month's payroll is recorded and a deleted payment had paid the employee something, or withheld what he owed, the notice names that payment only if other payments also changed. When it is the month's only payment, or nothing else changed, the deletion goes unmentioned. It should always be reported.

SzamfejtesRogzitese returns the payments whose figures changed. Each is compared against what was stored of it before, not against the list the window showed. According to its documentation, a deleted payment that handed the employee money or withheld what he owes is included (flagged `torolt`) only when others changed. So if the deleted payment was the month's only one, or the rest stayed the same, the caller gets an empty list. The notice then says nothing about money that was paid out or owed and is now gone. The condition probably lives in the implementation, which gates the deleted entries on the list of changes being non-empty. I'll drop that gate so the deleted entry is added whenever it carried an amount.

A deleted payment with no amount still isn't reported. I need to check that callers handle a list holding only `torolt` entries, and that the notice wording reads sensibly when nothing else is listed. I'll update the header comment to match. Tests should cover three cases. Deleting the only payment of a month that paid something yields exactly that entry. Deleting one while the others stay the same yields it alone. Deleting a zero-amount payment yields nothing.